Several lines in the window tests run well past the project's line-length limit and don't match the layout our formatter produces. So does code elsewhere, including the serial-port window and the upload tests. Anyone who runs the formatter ends up with unrelated reflow noise in their diff, and long lines are hard to read in side-by-side review. The sources should already be in the formatter's output style, so that formatting the tree changes nothing. No test expectation, caption text or behaviour may change along the way.

Some lines in this test file are long. The `click` helper is a single in-class line. The port-list expectation in `StartWithTheirCaptionsAndDefaults` packs eight `QStringList` entries onto the `EXPECT_EQ` line. The settings loop in `OpenCloseAndExitFollowThePortState` puts its whole initializer list on the `for` header. `UploadCaptionsNameWhatWentWrong` declares `struct Case` on one line and has a long COM2 caption literal. None of this is wrong in behaviour, but the formatter rewrites all of it. The same kind of drift is probably in the serial window's constructor and `buildControls`, in the upload-procedure test, and in the command-line upload cases. The upload-procedure test also lists its own header after the support headers, and the formatter's include ordering puts it first.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only fix today's lines, and the next formatter run would reflow them again in its own style. Taking the formatter's output verbatim gives some layouts I wouldn't pick myself. The `Case` structs become multi-line brace blocks. `click` gets a braced body because the one-liner no longer fits. The string list in the upload-procedure test goes to one entry per line. I accept those so the tree is a fixed point of the formatter.

The one place that needs care is the split string literals. The COM2 caption gets broken between "adapter is " and "plugged in. ", and the PLC-ID caption in the upload-procedure test also gets split. Adjacent literals concatenate, so the text stays the same only if the trailing spaces survive at each break. I'll re-read those spots and confirm that "is " and "plugged in. " still end with their spaces before "Upload aborted.", which stays its own literal. I also need to check that moving `UploadProcedure.h` to the top doesn't expose a missing include that the earlier headers were quietly providing.

No new test is needed, because nothing should behave differently. The existing window, procedure and command-line tests must pass with exactly the same expected strings, which pins the captions byte for byte. A second formatter run over the same files should report no differences.